Unselected place pins on the rasterized map cost too much in two situations. While the view zooms, every pin is stroked and filled from scratch each frame, which is slow with many places. When the view is at rest, including the very first frame, the pins are painted into whole tiles that use memory and pixels without any later reuse. Pins should be cheap in both situations, and the pixels should match direct drawing as closely as they do today. Tiles should remain in use only where they pay off, which is panning at one zoom.

Today `draw_place_pins` draws every pin directly whenever the raster is missing or disabled, and also whenever `raster->zoom_steady` is false. The direct path strokes and fills each pin's outline, which is the expensive way. Otherwise it groups pins into `PIN_TILE` tiles keyed by zoom, set version, colour hash and badge text size. Inside each tile every pin is a sprite through `pin_sprite`, which copies a once-drawn image per colour and device scale. So sprites already exist, but only inside tiles. A zooming view never gets them, and a resting view always pays for whole tiles.

A tile earns its cost only when the next frame reuses most of it. That happens when the view pans at one zoom, because a frame then paints just the tiles it uncovers. At rest there is no next frame to benefit. During a zoom the tile keys change with every step. In both of those cases, copying each visible pin's sprite straight into the scene is the cheaper choice. It touches only the pin's own pixels and keeps no tile surfaces around. So I take the tile path only when the zoom is steady and the view's rounded corner (`left`, `top`) differs from the one seen on the previous frame. Every other frame in the raster path copies sprites. That means the layer has to remember the last corner, so its state needs an optional origin. I update it on every raster frame, so that the first frame, with no origin yet, counts as at rest. Keeping `zoom_steady` as the gate only for tiles, and not for the whole raster path, is what lets zooming use sprites.

Another way would be to keep tiles at rest and just add sprites for zooming. But the memory argument says tiles at rest are waste, so they go.

Sprite keys are currently formatted per pin: two hex conversions and a `fmt::format` for every pin on every paint. Since the sprite path now runs for every pin on many frames, I build the keys once per frame, one per category, from the pin colours and the halo entry at index `PLACE_CATEGORY_NAMES.size()`. I pass them by pointer into `paint_set_pin`, where a null pointer means direct drawing. That pointer replaces the bool. The tile callbacks run later, so they need the keys to outlive the frame's stack. I hold them in a `shared_ptr` that the lambdas capture, next to `set` and `colors`. `pin_sprite` also rounds the tip again, but `paint_set_pin` has already put it on whole pixels, so that second rounding can go.

For culling in the sprite path, I test the pin's footprint rectangle around the tip against `map_area`, not just the tip as the direct path does. That way a pin whose body reaches into the map is not dropped. It may paint a few pins the direct path skips at the edges, and that should stay within the pixel tolerance. Tips come from `world_x - left` and `world_y - top`, which matches the tile path, so pins land on the same pixels either way.

The test has to compare three cases against direct drawing at the same whole-pixel view, within the existing 1% pixel bound. The first is direct drawing itself. The second is raster at rest, with two frames at the same corner. The third is raster panning, where the second frame moves a few pixels. The at-rest case must produce no pin tile keys, and the panning case must produce some. The test about moved places and new selections never showing old pin tiles only means anything if tiles appear. So it has to pan between frames and assert that `pin_keys(before)` is not empty.